The facade's EL classification only gives back a taxonomy, and the saturation behind it is thrown away. Callers who want to inspect that saturation as a model, meaning its labels, its strongest existential links and its role properties, cannot do so through the facade today. Expose that model alongside the taxonomy.

Today the facade entries `el_classify` and `el_classify_with_options` hand the ontology to the EL classifier and reduce the result to a `Taxonomy` through `el_taxonomy`. The only thing kept is the class hierarchy. The EL side now has `ElClassifier::classify_el_tbox_with_model`, which returns an `ElModelReport` holding the taxonomy plus the canonical model. I want a facade function that returns that report unchanged, because reducing it through `el_taxonomy` would drop the model.

`classify_el_tbox_with_model` does not run the EL profile gate itself; `classify_with_options` does. So my new function calls `validate_el_profile` first and wraps any failure in `Error::el`. It wraps a classification failure the same way, so both error paths match the facade's other entries. The header has to declare the new entry and include `el/canonical_model.h`, and the file comment should list it. The tests should check that an ontology outside the EL profile is rejected at the gate, and that a valid ontology returns both a taxonomy and a model.